The UI still has untranslatable English literals. The toolbar name, the OK, Back and Forward buttons, the help keyword placeholder and the "EVEN" label are hard-coded. Menu captions are built by gluing an accelerator suffix such as "(&F)" onto loaded text. Every one of these should follow the selected language so a localized build shows no stray English and gets sensible mnemonics.

In this file, BuildToolbar names the toolbar with a QStringLiteral, so translators cannot reach it. ApplyTexts builds each menu title and action text as LoadText(id) plus a fixed suffix such as "(&F)" or t.suffix. That appends a Latin accelerator in parentheses no matter which language is loaded. A bracketed "(&F)" suits some languages, but in others it probably looks odd next to a caption that could carry its own mnemonic. I want that choice made in one place, a LoadCaption(id, suffix) helper, and not at each call site. The helper takes the raw suffix, so the QString::fromLatin1 conversion moves into it.

The visible toolbar title goes through tr(). The object name stays a QStringLiteral, since state saving and tests probably look the toolbar up by it. The same tr() treatment applies to the OK buttons and other literals in the dialogs and help window. Font choice also gains the language code.

A test should check that LoadCaption keeps the suffix for a language that uses bracketed accelerators, and that the object name "Toolbar" is unchanged.